Putting text on the Windows clipboard is written twice: once privately in the copy-menu code, and again in the test helpers so tests can seed the clipboard. The two copies already differ in owner window and error reporting. One shared routine should serve both the product and the tests, so what tests exercise is what ships.

Today the copy menu has its own anonymous-namespace PutOnClipboard(HWND owner, std::wstring_view). It allocates moveable global memory, copies the text and a terminating null, opens the clipboard for the owner, empties it and sets CF_UNICODETEXT. It frees the memory only if the clipboard did not take it, and it returns nothing. The test helpers carry a second PutOnClipboard(std::u16string_view) that always opens with a null owner and returns false on failure. I want a single routine in a shared clipboard header, taking an owner and a wide string and reporting success. Callers that need the result, like the tests' ASSERT_TRUE, can then check it, and the menu can still pass its window. I keep wchar_t rather than char16_t because the menu already works in wide strings, so the tests convert instead.

In this test file that means including the clipboard header and a wide-text helper. Literals become L"before" with a null owner, and the generated digit string goes through ToWide. The key-press test also drops its local Text helper for the existing WindowText. The memory must still be freed on every path where the clipboard does not own it. The tests should keep pinning that an empty label leaves "before" on the clipboard, and that a long paste is cut at the field's length.